ASF recordings (FormatId 52) are recognised by the probe order, but no reader is registered for them, so they are refused. They should open and play like the other formats. The sample generator should also be able to write ASF test recordings, so this support can be tested.

In the probe table today, the ASF row has a null factory. A file that probes as ASF is therefore recognised, but nothing can open it. To fix this, I am wiring in a reader and giving samplegen an ASF layout. The layout has options for H.264 with "KDH4" versus MPEG-4 with "M4S2", for audio streams that come before the video stream, and for the packet size. I am also tidying the Layout hooks into Choose and TuneEncoder. While I'm in the playback test, I am moving PSNR out of the decode callback. The callback now keeps only the luma plane, and the test compares it against the index entry by position. Some formats keep every frame time at 0, so matching by stamp can't tell frames apart.

I want a probe-order test that stops this gap from coming back. Every row except kFallbackFormatId must have a non-null factory. The IDs of those rows, in table order, must also equal samplegen::WrittenFormats(). Then adding a reader without a sample layout, or the other way round, fails in one place. The fallback row stays open-only with a null factory, as the existing test already checks.